Two pieces of the chain-crossing geometry are not pinned down where they are most fragile. A circle that pokes only a hair past a box's edge still really crosses that edge twice, and intersectContours must report both crossings, not one or none. elemFraction must also place a point in an arc's gap consistently, including one exactly midway. And a very large, very short arc must not be taken for a whole circle. If these slip, trims and crossing tables go wrong on large or nearly tangent geometry.

The crossing-table test checks crossings of two contours, with records on arcs carrying their angle about the centre. It covers no near-tangent case. I want one: a circle of radius 1, built from five elements with offsettest::circle, centred at x = 10.99995 so its leftmost point sits 5e-5 inside the box's edge at x = 10. Geometrically it meets that edge twice, about 0.01 either side of y = 5. That is a small chord, but far larger than any sensible tolerance. So intersectContours over box(0, 0, 10, 10) and the bulge must return exactly 2. A tolerance that treats the pair as tangent, or merges the two hits, would probably return 1 or 0.

For elemFraction, the table already has points off the end of a quarter arc: just before its start the fraction comes out negative, and at the antipode it comes out as 2. What is missing is the point that splits the gap. For the arc from 0 to pi/2, the gap runs from pi/2 round to 2 pi, and its middle is at (-1, -1). I want that point to stay on the far side of the end, giving 2.5, so the split is fixed and not left to rounding.

The other case is scale. An arc of radius 1e6 sweeping 5e-9 has its ends only about 5e-3 apart. A full-circle test based on the ends' distance, or on an absolute angle tolerance, could probably call it whole and measure its midpoint as a fraction of 2 pi. The arc's midpoint must come out as 0.5. If either new case fails, the whole-circle check and the gap split in elemFraction need a look. Tolerance 1e-12 stays as for the other cases.